The confirmation dialog ("Bestätigung", with Ja and Nein) wraps its question across several lines whenever the text is long. The prompt shown when closing with unsaved support-point data is one such long text, and it ends up broken in awkward places. The question should stay on a single line however long it is, and wrap only when the screen is too narrow to hold it. The dialog should otherwise behave as it does now: same title, question icon, Ja as the default button and Nein on Escape. Tests should also be able to build this exact dialog and check it without running it modally.

Today Confirm builds a QMessageBox on the stack with a Question icon, the title "Bestätigung", a "&Ja" button as default and a "&Nein" button as escape, runs exec(), and compares the clicked button with yes. The wrapping comes from QMessageBox itself. It wraps any text wider than about half the screen, capped at 500 pixels, and it reapplies that rule each time it is shown and each time it handles a LayoutRequest. Calling setWordWrap(false) once before exec() is therefore not enough, because the next layout pass turns wrapping back on.

I plan to subclass QMessageBox so I can override both showEvent and event. For LayoutRequest I skip QMessageBox::event and call QDialog::event directly, since QMessageBox's own handling of that event is exactly the wrapping rule. After the base handling I run FitOnOneLine. It finds the label by the object name Qt gives it, "qt_msgbox_label". It does nothing if the label or layout is missing or the box is not visible. Otherwise it switches word wrap off, activates the layout, and takes totalMinimumSize. If that width is larger than the screen's available width, it turns wrapping back on and returns. If not, it fixes the dialog to that size. Guarding on isVisible means the layout requests that arrive while buttons are being added do nothing, and showEvent then does the real fitting. I still need to check that setFixedSize, which can itself post a LayoutRequest, settles after one pass and does not loop.

To make the dialog testable I move its construction into a CreateConfirmBox function that returns a std::unique_ptr<QMessageBox>, and declare it in the services header with a forward declaration of QMessageBox and an include of <memory>. Confirm then execs the box and compares clickedButton() with defaultButton(), which is the Ja button. The Escape path still reports false, because escape maps to Nein and Nein is never the default. The subclass can stay in the anonymous namespace because callers only see the QMessageBox base.

A test should create the box through CreateConfirmBox and check the title, the icon, the button texts, the default button and the escape button. It should then show a long text and assert that the label does not wrap and that the dialog is wide enough to hold the text on one line. A second check should give a text wider than the available screen width and expect wrapping to come back on.